The scripted-broker test helper has its own private hex encoder and decoder for byte strings. This duplicates the hex handling the MQTT tests already share, and the two can drift apart. The helper should use the shared hex conventions so every test reads and writes hex the same way.

Right now hexText walks a std::string with a local DIGITS table and emits uppercase pairs separated by single spaces. hexToBytes splits its input on whitespace with an istringstream and parses each token through std::stoul in base 16. Both duplicate what the shared hex header under tests/mqtt already offers, since hexOf and hexBytes work over mqtt::Bytes. I'll include "mqtt/hex.h" and keep hexText and hexToBytes as thin adapters that copy between std::string and mqtt::Bytes. That way the existing scripted-broker callers that pass and expect strings stay untouched, and I can drop <sstream>.

I still need to confirm that hexOf uses the same format, uppercase with single spaces, as in "10 0F 00 04". I also need to check how hexBytes treats whitespace and malformed pairs, so the scripted expectations compare exactly as they do now. One edge case is the empty string, which should round-trip to empty text and back.